The update check blocks its caller while it probes the server and downloads the version file. In the GUI, that freezes the window for up to the check's time limit. The check should run without blocking and report its result when the server answers. The command-line update check must keep working and print the same outcomes.

Right now runCheckUpdate builds a QtHttpClient and calls queryUpdateState, which returns an UpdateState directly. Underneath, IsUrlReachable and the get each wait on the network until the answer or the deadline arrives. I am making the whole chain asynchronous. The HttpClient probe and get calls take a callback, IsUrlReachable hands back a bool through a callback, and queryUpdateState passes the state to a done callback. The command-line path has no window, so here I need to drive the event loop myself. I keep an optional UpdateState, fill it in the callback, and call QCoreApplication::exit there.

One edge case matters. An address that is not http or https makes IsUrlReachable answer false at once, so done can fire before exec starts. An exit called before exec would not end the loop, so I only run exec when no answer has arrived yet. If exec somehow returns with nothing set, value_or falls back to a default UpdateState, which takes the Unreachable branch. The benchmark tool and the session test also change so they pump events. A test should cover both paths: an immediate answer for an invalid scheme, and a delayed answer from a live server.